The odds code works out what each step costs in one place and does the step in another. Callers must first ask for the cost, charge it, and then call the operation, and the size check that decides between pair-by-pair and dense work is written twice. These can drift apart, or a caller can forget to charge at all. The removal of totals with an invalid operand is a free-form test, not the rule the dice module applies. The generator's output count is also copied in as a bare 32768. I want each costly step to charge its own work before it starts, and the operand rule and generator size to come from their one home in the engine.

Right now Distribution exposes CombineCost, DiceCost and ApplyCost beside Combine, Dice, Apply and RemoveIf. The Odds class keeps its own work counter and maxWork and calls Spend with whatever the cost function returned. CombineCost repeats the kMaxPairs test and the OpTimes refusal that Combine makes. Nothing ties the charge to the work, so a change to one branch can leave the other stale. RemoveIf also takes a std::function, which lets a caller pass any predicate rather than the module's own rule.

My plan is to give Combine, Dice and a new operand step a WorkBudget reference. Each one charges inside itself, before any allocation. Combine then makes its branch decision once: under kMaxPairs it spends the pair cost, with totals capped at kMaxOutcomes plus b.Count() because a row may run past the limit before it is refused, and then calls CombinePairs. A product over the limit throws TooManyOutcomes before anything is spent. Otherwise it spends kStepsPerDenseEntry times DenseLength and convolves. Dice spends the same count-squared-by-sides plus per-total figure that DiceCost returned. I prefer this to keeping the cost functions and wrapping them in Odds. Moving the charge inside is the only way to make "charged before it starts" true for every caller, and the header comment can then say so.

RemoveIf followed by Apply becomes a single ApplyOperand. It takes the operator and the right operand, removes the totals on which IsZeroOperand holds, and returns their mass. It then applies the operator to what remains, unless the operator is OpDice. Under OpDice the totals are a group's count that Dice will roll, so they stay as they are. One pass is charged for both the removal and the application, which matches what the old ApplyCost charged for either one. Apply moves to private, since ApplyOperand is now its only outside path. The header drops its functional include and takes the budget header instead.

For the face table I take kGeneratorOutputs from the random header, in place of a local kDraws and two literal 32768s. The generator's output mask is then derived from the same constant, so the chances can't disagree with the draws. The common/favoured split is unchanged: each face has kGeneratorOutputs / sides outputs, and faces 1 to the remainder have one more.

Odds loses Spend, work and maxWork in favour of a budget member, so its source needs updating to pass the budget to every Combine, Dice and ApplyOperand call and to construct it with the old limit. I still need to check whether RollDice in Odds charged anything of its own besides DiceCost, so that nothing is charged twice. I also need to find every caller of RemoveIf and Apply.

Tests should pin down several things. A budget too small for a dense convolution must throw before the result is allocated. A product past kMaxPairs must throw TooManyOutcomes without charging. ApplyOperand with OpDice must remove zero counts but leave the other totals untouched, while other operators remove invalid operands and transform the rest, with the removed mass reported exactly. The total work charged for a sample request should equal what the old separate charges gave. The dice table's probabilities should be unchanged for a few side counts, including ones that don't divide 32768.